The item file dialog can be configured and shown, but a caller cannot react to what happens while it is open. There is no way to hear when the dialog is initialised, when the file type or folder changes, or when OK is pressed. A caller also cannot refuse a folder change or veto OK, and cannot put its own controls into the dialog, such as a read-only check box, an edit box or a combo. Code that depends on these hooks therefore cannot be carried over. The dialog should support both, and both should be covered by tests.

Today the dialog runs through an executor that the tests script: each entry in `exec.answers` gives the paths to return and a callback that drives the live `QFileDialog`. The existing tests check flags, folders, filters and the 1-based results (`ResultsItem(2)` is the second chosen file), and they check that `Clear` drops them. Nothing lets a receiver observe the show. A show has no moment where outside code can say no to a navigation or to the final accept. I want a receiver interface that the dialog calls back, plus a set of custom-control calls. Both should map onto the real Qt dialog, so that the scripted answers exercise the same path a user would.

For events, I attach the receiver by key. Attaching must reject a null receiver. It must also reject a receiver when all three of its boolean options are false, because such an attachment would do nothing. Only one receiver may be attached at a time. The attachment should last for a single show: after the show ends, attaching again must succeed. This fits the rule the file already follows, that settings apply to one show. Init must fire exactly once per show, even if the window is shown, hidden and shown again. While init runs, `DialogHWND` must already return a window. Init is followed by a type event.

A folder change is a two-step event. If the receiver sets cancel during "changing", the directory must stay where it was, and no "changed" event follows. Once the receiver allows changes, opening a folder yields "changing" and then "changed". The OK veto must leave the dialog open and not accepted. The next accept asks again, so two "ok" events arrive and the show returns 0 with the preselected result. After the show, `DialogHWND` must be null again. To drive navigation the way a user would, the test needs a small helper. It waits up to 5000 ms for the list view's model to list the entry, then selects it and presses Return. Calling `setDirectory` directly would skip the user path I want to cover.

For custom controls, creation is validated. An unknown kind for a non-group item fails, and so does an unknown kind for a group. A key cannot be reused. Containers must be opened and closed in pairs, so closing one twice fails, and closing a key that is not a container fails. Appending to something that is not a group fails. A text box set while the dialog is idle returns an empty string. While the dialog shows, the controls are real widgets: clicking the check box reports the key and its result to the receiver. Text, the combo's selection and the check box caption can be read back. Creating a control mid-show is refused. `DialogClose(true)` ends the show with -1.

The controls belong to one show. Afterwards the edit text reads empty, and the same key can be created again. The filter index reads -1, and no current folder is reported, because nothing is open. These idle values need pinning, because a cached copy left over from the show would quietly leak out of them.

Beyond the dialog itself, I include the events header and `QCheckBox`/`QListView` in the test. I also widen the file's opening comment to cover events and custom controls. The tests should pin exact event sequences rather than counts where the order is deterministic, and counts only for the repeated "ok".